The periodic check runs ten times a second. On every tick it recounts both sides' playable tiles and rewrites the computer's hand list, even when nothing on the board has changed. Closing up the hand rows also moves every tile in the rows each time, when there is nothing new to arrange. In a quiet game this is steady waste in the hottest path. I want that repeated work skipped when the tiles, pips, ends, counts, hands and list are the same as at the last pass. The counts, the list and the tile positions must come out exactly as they do today.

Today `countMoves`, in the quiet branch, walks the hand entries 1 through min(7 + extra, kSlots). For each non-empty entry whose first half's Top lies in the side's row, it adds that tile's playable halves and rewrites the list entry in place. Then it resizes the list and sets the count. `arrangehands` does the same walk inside `closeUp`, moving both halves of each row tile to the next column. `variableppmove` and `variableccmove` are called every tick from `Timer2_Timer`, and `arrangehands` ends by calling them too. So the same inputs produce the same outputs again and again.

Two kinds of input can change the result. One kind is the fields the write stamp (`writeStamp`) already watches: tiles, pips, ends and counts. The other kind is what is not covered by that: the hand array, `extra`, and the list the count writes into, which other code may have touched since. I plan to record, per side, a `LastCount` holding the stamp, the hand, `extra`, and the two-character slot numbers it listed. `arrangehands` gets a matching `LastArrangement` covering both hands and both extras. When everything matches, the quiet count returns early and the arrangement skips straight to the two counts. I am choosing a memo over some form of dirty-marking at each writer because the stamp already exists. The hand, `extra` and the list are the only gaps, and comparing them is cheap: 30 ints and at most 28 pairs of chars.

The list check has to be exact. `stillLists` requires the size to equal the recorded count, and every entry to be exactly two characters matching what was written. If another part has cleared the list, grown it, or replaced an entry, the count runs again and restores it. The non-quiet path must clear `valid`, because it writes "0" and clears the list on its own terms. A later quiet pass must then never trust an older record. I set `valid` only after the quiet pass has written everything.

I also want to pull the row gathering into one place, `slotsInRow`, because both callers need the same ordered list of row slots. It writes every entry's slot unconditionally and advances the count by `(t > 0) & inRow(...)`. That avoids a branch on a pattern that is essentially random. Two details need care here. First, reading `s.lcard[t].Top` when t is 0 must be harmless, which it is as long as index 0 exists in the card arrays. That needs a look. Second, the scratch array has kSlots entries, and the write at `row.count` can never exceed kSlots - 1 while count stays below kSlots before the last write. `playableHalves` switches to bitwise `|` for the same reason. `listAt` reorders its branches so the common in-place overwrite is tested first. Resizing the list before the loop means every index is already in range. It also means the push-back path no longer fires here, but `listAt` keeps it anyway.

The header needs `<cstdint>` for the stamp, the two structs, the new `countMoves` parameter, and three members. Both callers pass `playerCount_` or `computerCount_`. Columns in `closeUp` stay 1-based: `kRowStart + kRowPitch * (k + 1)`.

Tests should pin down several things. Counts and lists must be identical to the old behaviour across a scripted game. A count repeated with nothing changed must not alter a list that is still intact. If an outside writer changes a list entry, its length, or the hand between ticks, the next count must restore the correct values. A non-quiet count followed by a quiet one must recount. After a tile is moved by hand, `arrangehands` must close the rows up again once the stamp has moved.